Catalogue loads through the SQLite reader connections are slower than they need to be. A load reads every page of the table, and each page read costs a system call and a copy into SQLite's cache. Reads during an open query should take pages straight from the file's memory. An idle gateway should still hold none of the file's pages, so long-running processes do not sit on large mappings between queries.

Right now SqliteResultSet only flips the shared connectionInUse_ flag. The constructor sets it when a flag pointer is supplied, and Close() clears it after finalizing the statement. Pages therefore come in through ordinary reads. For a full-table catalogue scan that means a read call and a copy per page. SQLite can serve pages from a memory map instead, via PRAGMA mmap_size. Setting it once when the connection opens would keep the map alive for the life of the process, and that is exactly what an idle gateway should not do.

So I tie the map to the same points where the in-use flag is already managed. In the constructor I run the pragma with a 1 GiB size. In Close(), inside the branch that only runs when a statement was live, I reset the size to 0 before clearing the flag. Doing it only when connectionInUse_ is non-null keeps connections that don't use the flag, probably writers, unchanged. I ignore the result of sqlite3_exec: if mapping is refused, the query still reads the normal way. One thing to check is that setting the pragma while the statement is already prepared is allowed and takes effect. Tests should cover a catalogue load that returns the same rows with mapping on, and a check that the mmap size reads back as 0 after Close().